When the program cannot save a list, write the last-opened list's name, copy a list to Trash, empty Trash, delete a list file or record a mailing in the history journal, the message only says that it failed. Sometimes it guesses at a cause, such as "the disk may be full, or the file may not be writeable", or it claims something untrue, such as the file being one that cannot be written. Users cannot tell a full disk from a permissions problem or a missing folder. Each of these messages should give the operating system's own reason for the failure.

Today `WriteRowsTo` returns a plain bool. `SaveFileNow` returns nothing, and `SaveAsFileNow` reports "Could not write the list file …" followed only by a full stop. `SaveBeforeLeavingNow` cannot know why the save failed, so it prints a hedged guess in brackets. `EmptyTrash` says the Trash file "is no file that can be written" whatever actually went wrong. The trash copy in `RemoveOpenList` uses a `trashFailed` flag. `m_file.Delete()` and `HistoryJournal::Append` answer only yes or no. The reading path already has a reason: `ReadEmailsNow` passes `reason` and `device->errorString()` through a local `Because` helper. The writing side never had one to pass.

The cause is that every layer below these messages collapses a failure to a bool. By the time a message is built, errno has long since been overwritten. On top of that, a buffered QFile reports a write that stops part way as "Unknown error". Reading errno at report time, or calling `errorString()` on something afterwards, cannot work. The reason has to be captured where the failure happens and carried upward. I will have the writing calls return a result that is either success or a failure carrying the system's words:
- `TextOutputStream::Close`, `Create`/`Append` through an out-parameter, `FolderItem::Delete`, `HistoryJournal::Append` and `DropWritten`, `OpenTrashForCopy` and `lists::MoveRowsToTrash` all get one.
- I considered a `QString*` out-parameter on every function. But a result value composes better. `WriteRowsTo` can simply hand back what `Close` returned, and `SaveFileNow` can pass that on to `SaveBeforeLeavingNow`.
- Only the first failure in a stream is kept, since what follows it is mostly its consequence.

The `Because` helper moves out of this file so other callers can share it, for example the dialog that creates a new list file. A second bracketing form covers sentences where the reason sits mid-sentence, before "; the list was not removed." or ": the next start will not open this list."

Edge cases need care:
- When `SaveFileNow` has no file it delegates to `SaveAsFileNow` and reports success. Failure there is handled and reported inside that call.
- When the file is not writeable, `SaveFileNow` still shows `PermissionMessage()` and returns a failure built from EACCES.
- When the work was stopped, it returns whatever the write produced without reporting.
- In `SaveBeforeLeavingNow` the save may have succeeded while an edit made during the write left the list changed. Then the reason is probably empty, and `Because` should reduce to a plain full stop.
- A stream that refuses without words falls back to EIO's text, so messages never end in an empty colon.
- `MoveRowsToTrash` on a missing list returns a failure with no reason.
- `RemoveSelectedToTrash` keeps its enum result and gains a reason out-parameter.

Callers elsewhere need updating. Those that ignore the save result get an explicit `(void)`. The journal's folder sync has to pass errno through, and the window that creates a new list file must use the new `Close` result. Callers of `MoveRowsToTrash` and `RemoveSelectedToTrash` outside this file still need a look, so they show the reason as well.

Tests should pin these down:
- A save through the test device factory that fails part way yields a message with the device's real reason, not "Unknown error" or a bare full stop.
- A read-only list file reports the EACCES text.
- Emptying Trash into an unwritable location names the actual cause.
- After a failure, later failures in the same stream do not replace the first reason.
- A failed save still marks the list changed again, so no edit is lost.